The framer's header comment on init still tells callers to clear a framer that holds frames before calling it, but init already deletes the frames it holds. Every teardown path also repeats the same three-step reset by hand. The header should describe init's real behaviour, and the cleanup should live in one place so the paths cannot drift apart.

Today deleteFrames is a protected static that takes an array and a count, deletes each frame and the array, and nothing more. The destructor, init and clear each call it with frames_ and frameCount_, then null frames_ and zero frameCount_ themselves. That repetition is where a slip could creep in: one caller forgets the reset and leaves a dangling pointer. The header comment on init is also out of date. It asks callers to clear first, but init already deletes the held frames, as its own body comment says.

I'll turn deleteFrames into a private member that works on frames_ and frameCount_ and always leaves no slots behind. Then each of the three callers is a single call. The destructor must still avoid the virtual clear, so it needs this non-virtual helper anyway. I'll move it out of protected because subclasses probably have no reason to free arbitrary arrays, though I still need to check that no subclass calls it.

A test should check that init(n) on a framer that already holds frames frees them and ends with frameCount() equal to n. It should also check that clear() leaves frameCount() at zero.